The parameterised StatusRead tests cover topology links and refresh, but two behaviours that users depend on have no coverage. First, after one status pass, every data item of every FRU a model reports should return a NUL-terminated value through both SIMs, including the SIM that has no block, and the Name and Status items should never come back empty. Second, the status-page dump at debug level 3 should follow the model's element layout, including how the temperature sensor groups are numbered. Both need tests so a regression in any model is caught.

Right now the StatusRead suite runs once per model case and checks things like the SAS port parent links after a single-SIM refresh. Nothing walks the full getter surface of a product row. getFruDataValueKey and getLongFruDataValue are indexed by sim, fru type, index and item, so any model with an odd row could hit an out-of-range index or leave the buffer unterminated without any test noticing. The debug dump printed at g_debug_level 3 is also unchecked, even though it is the main way to see how the status page is split into runs.

For the getter test I iterate both SIMs, every type up to fru_type_count, getFruCount(type) indices and getFruDataCount(type) items. I prefill a 64-byte buffer with 0x7F so a missing terminator shows up, then assert memchr finds a zero. Name ids 34 and 64 must produce non-empty text, which I take to be Name and Status. getLongFruDataValue is called only to make sure it runs without crashing. A counter that must end above zero stops the test from passing when there is nothing to iterate. The SIM without a block is the edge case here: it should answer, not fault.

For the dump test I set the debug level to 3, capture stdout with gtest's internal capture, and restore the level before any assertions so a failure cannot leak the setting into later tests. I check for the start and end banners, and I count occurrences of " common:". That count should equal the sum over m().runs of one overall line plus r.count element lines. "Disk 0 common:" should appear twice: once for the overall element and once for the first slot. "Temp 0 common:" should appear four times when the model has temperatures, covering the overall element and three runs each numbered from 0. When the model has none it should not appear at all.

Counting substrings is a better choice than matching exact dump text, because the per-element field contents vary by model. The layout is what the test needs to pin down. Both tests depend on updateOnce accepting new fixture tags such as "ALL-ITEMS" and "DUMP". That fixture support probably still needs a look.